The interop tests that run our senders against a libmodbus peer exercise two separate entry points. One is for the gateway and one is for the serial line. Each takes a long list of positional arguments and returns an integer code, with the received data and the reply text written into out-parameters. Callers can only learn why a call failed by comparing the text. We want every connection type to go through one sending interface. That interface should return a single result carrying the code, the data, the text, a failure cause and any Modbus exception code. The libmodbus tests should then check that the failure reason is the right one, not only that the message reads right.

Right now the gateway test calls EnviadorTramaPASARELA with the link, the unit, the function number, the payload, the port, the host, and then a QByteArray and a QString it fills in. It compares the returned int against 0 or 1. The serial test does the same through EnviadorTramaRTU, which takes a port number, a "9600,N,8,1" settings string, a mode and an empty argument before the same two out-parameters. The failure checks in both cases compare texto against core::TextoIdioma(380) or (385). That tells me the right message came out, but not whether it came from a Modbus exception, from silence, or from something else that happens to share the text.

Elsewhere the senders now return one value. It is a comms::ResultadoEnvio with codigo, DatosRecib, TxtRespuesta, causa and, for exceptions, the exception code. The editor's Enviar callback has already narrowed to (eq, ord, datos, puerto, config, core::TipoConexion, ip), and the relay tool's tests read r.codigo, r.TxtRespuesta and r.causa from a shared fault table. These two libmodbus tests are still on the old per-transport functions, so I'm moving them onto the unified Enviar. They'll pass core::TipoConexion::Pasarela with the port and "127.0.0.1" for the gateway, and TipoConexion::Serie with port 3 for the line.

I could keep the old wrappers and build a ResultadoEnvio from their out-parameters, but that would keep two entry points alive just for these tests. It would also hide whether the real path fills in causa. Calling Enviar directly tests the code production uses. To keep the bodies readable I'll wrap each test's repeated arguments in a small local lambda. The gateway one binds unit 9, the port and the host. The serial one takes the unit too, because the silence case addresses 13 instead of 12. I'll also swap the bare 4 and 16 for kFuncionLectura and kFuncionEscritura, and the 0/1 codes for kResultadoExito and kResultadoFallo.

The failure cases are where the new assertions add value. On the gateway, reading 20 registers at 990 goes past what the libmodbus server holds, so it answers exception 2. I'll assert codigo is a failure, causa is Causa::Excepcion, excepcion equals kExcepcionDireccion, and the text is still TextoIdioma(380). The existing respondidas() check stays as it is, to pin that there is exactly one request and no retry. On the serial line, unit 13 gets no reply from libmodbus. That must come back as a failure with Causa::Silencio and text 385, not as a CRC or framing cause.

The success paths must keep their current meaning. The read of 3 registers at 537 still yields 064C064F0652 with kTextoEnviandoDatos. The read of 100,2 on the line still yields 012D0130, and I'll keep streaming the reply text into the assertion message so a failure explains itself. A write must leave DatosRecib empty. The server's registroEscrito checks for 513/514 and 629/630 stay untouched, as does the cleanup through enlace.CerrarSocket and CerrarSerie.

I still need to confirm that this fixture's Enviar takes the connection type in that position and defaults the host for serial. I also need to check that it reads the COM3 mapping the test writes with EscribirIni, since the lambda no longer passes any line settings. I should also make sure Causa and the exception constant are in scope in this file.